The benchmark binary measures replay throughput but says nothing about what the SIRIUS stream analyzer costs per frame. Now that the analyzer is fed every recorded frame during recording and during offline analysis of a recording, I want a microbenchmark that reports its per-frame feed cost. It should run over a realistic mix of SIRIUS traffic from several control points: telesignal polls and their answers, telemetering, and general-type and control-telesignal frames. That way a slowdown in the analyzer shows up as a number instead of as a sluggish recorder.

The benchmark file currently holds replay benchmarks, such as BM_Replay100MB, inside an anonymous namespace and ends with BENCHMARK_MAIN. Nothing in it exercises TTavikAnalyzer::Feed. That call now sits on the path of every record: an observer's AnalyzerFeed forwards to it, and "box analyze" replays a whole file through it. I want to measure the per-frame cost on its own, without file reading or parsing.

I will add a second anonymous namespace with BM_TavikFeed. It prebuilds a vector of frames, and each frame carries the TBoxRecord, its length and the text line Feed receives. The loop covers 30 points and 8 groups. For each it makes a 0x90 poll, which is a direction-1 frame, and its answer. It also makes a 0x20 telemetering frame, and for group 0 a 0x49 general-type frame. Each body gets 0x20 appended, then a placeholder byte that SiriusCheckOctet overwrites, so the frames are intact and the analyzer takes its normal path instead of its error path. I set protocol to 2. The line follows the recorder's text format, and its time is derived from a millisecond counter that steps by 7. I pin analyzer.clock to a constant so no wall-clock call is part of the measurement. The timed loop feeds one frame per iteration and cycles through the vector, and SetItemsProcessed makes the rate read as frames per second.

I rely on std::copy into record.data fitting. The longest body is 14 bytes, which is probably far below the array's size, but that is worth a glance. snprintf into 64 bytes has to hold the line. The "№" is multibyte, but the line stays well under the limit. The benchmark needs the BoxTavik and Checksums headers. Correctness of the analyzer's counts belongs to the end-to-end test. This benchmark only has to run without asserting.